The workbench window can load a sketch and show its code list with the current line selected, but it cannot run anything. The interpreter core already has its own Run/Abort logic driven by a Timer1 with an interval, yet nothing in the Qt window delivers those ticks. Pressing Run (F9) should start stepping the sketch at the core's chosen interval, with the code list following the current line as it advances. Abort should stop it, and Run should also stop on its own when the core ends it, for example at the end of the sketch.

Right now the main window owns the Interpreter core, a QtHost and the list widget. The only list-selection logic sits inside refresh_code_list: if ListBox1 has core_.Line, it selects and scrolls to that row, otherwise it clears the selection. Nothing ever calls the core's AutoStepClick or AbortClick, and nothing calls its tick, so Timer1 exists only as state (Enabled, Interval) that no real clock honours.

I want to keep the core in charge of Timer1 and make a QTimer simply mirror it. That is simpler than duplicating Run/Abort rules in the UI. run() calls AutoStepClick, abort() calls AbortClick, and the timeout slot calls core_.tick(). After each of these I resync. If Timer1.Enabled is false, the QTimer stops. Otherwise it starts, or restarts if it is inactive or its interval differs from Timer1.Interval. Resyncing after every tick is what lets the timer stop by itself when the core disables Timer1 at the end of the sketch. It also covers the core changing the interval mid-run. Because the QTimer lives on the event loop, it keeps firing under a modal window. The core is meant to ignore a tick that lands while a step is running. I'd like to confirm that in the core.

For the list to follow along, I hook host_.on_update: when update1 is set, it selects the given line. I pull the select-and-scroll code out into select_line, which bounds-checks against list_->count() instead of ListBox1. refresh_code_list calls it too. The header needs run, abort, timer1_tick, a timer1() accessor for tests, and the private helpers.

The test writes a four-line sketch and sets AutoStep_Time to "40". It checks that run() starts the timer with interval 40 and that Line is already 1, since the first step happens at once. It waits for Line to become 2 and the list row to match, then aborts and checks the timer is inactive and AutoStep is unchecked. It runs again and waits for the timer to stop, with Line equal to the list count.